The shared program-conventions code (solver arguments, run stamps, program profiles, the start, record and finish routines) is reached through a header at the top of the tavik include tree, under a namespace called progconv. That name matches neither the header nor its place in the tree. I want the conventions to live in their own directory and be reached as conventions::, with every caller updated, so the code reads consistently. Run behaviour, output files and messages must stay exactly as they are.

This file drives the three-phase run. It includes "tavik/conventions.h" and qualifies everything from that module with progconv::. That covers the file-scope SolverArgs kept in the anonymous namespace, the RunStamps parameter of run_phases, the ProgramProfile reference bound to TAVIK_PROFILE, and the calls to restart_solver(solver, 3), terminal_free for the phase line, solver_step with fex and jex, and finish with the padded name. None of this logic needs to change. Only the include path and the qualifier move to "tavik/conventions/conventions.h" and conventions::.

I could leave a namespace alias so that progconv:: keeps compiling. That would keep two names alive for the same thing, and the point is to have one. So I rename every use outright, and the compiler will report any use I miss. The main trap is the declaration of run_phases in the tavik header. It is [[noreturn]] and takes a RunStamps&. If the header and this definition disagree about the parameter's namespace, I end up with two different functions, and the declared one has no definition. So the header has to change in the same step. The scan engine's ScanConfig::profile pointer and its run_scan code, and the convention tests that call open_run_files, start_record, finish and error_halt, need the same treatment. There may be more callers, so I'll search the whole tree for progconv.

The existing convention tests are the right check that nothing moved. They cover opening order per profile and the refused names outside the working directory. They also cover the start and finish records with fixed stamps and the error halt's exact terminal text and exit status. After the rename they should pass unchanged apart from the include path and the qualifier. Any change in output would mean more than a rename slipped in.